The sign composer handles Devanagari conjuncts only as whole pairs of consonants in the font. It ignores half forms, so a consonant with a virama before another consonant is drawn with a visible virama, or joins in the wrong order. The reph is never used. ZWJ and ZWNJ have no effect. A nukta letter written as two code points does not join the way its precomposed letter does. Real Hindi text needs all of these to render correctly on the sign, and tests should fix the expected layouts.

Today a jukta font describes each joined glyph by two codes in `JuktaCodes`. The test font `JuktaFont` only has स्त and त्र, so the only way a virama disappears is when it sits inside one of those pairs. In the current expectations for स्त्र, स्त joins and र follows on its own. That works only because nothing else exists to choose from. The composer has no notion of a half form (consonant + virama), a reph (र + virama as a mark), or the joiner characters that ask for one shape or the other.

I want the font to be able to list a half form as a consonant–virama pair, a reph as a ra–virama pair stored with the vowel (mark) class, and a nukta conjunct keyed by the precomposed code. The composer then has to pick among them in a fixed order. A full conjunct wins over a half form, so स्त stays one glyph. Without a conjunct, the half form is drawn and then the consonant. A half form is taken before a conjunct when that lets the next consonant join, so स्त्र becomes स् followed by त्र. With neither available, the virama stays visible. Because of this, the old "joined consonant joins nothing more" case has to move to a cluster where no half form applies. त्र्क works: त्र joins and the following virama and क stay separate.

ZWNJ forces the visible virama and ZWJ forces the half form instead of the conjunct. Neither joiner takes any width. र + virama + ZWJ must not turn into the reph even though the font has one. It stays as three visible glyphs: ra, virama, ka. Reph placement is where the edge cases are. The reph goes on the last consonant of its cluster, not the first, so in र्स्क it sits on क after the half form स्. It goes after a following ा, sharing its columns. When an ikaar is moved before the cluster, the reph stays on the base and does not follow the ikaar. The reph must not leak across a space into the next cluster, so the case "र्स्क कु" pins both clusters together.

For nukta letters, I would normalise ज + ़ to the precomposed code before looking up pairs, rather than adding a second pair for every decomposed spelling. That keeps fonts small and makes both spellings render identically. Two tests with the same expected row check this.

The test fonts need more than new pairs. `HindiFont` needs a glyph for ा so the reph-after-aa case can be seen. `JuktaFont` needs the half form स्, the reph, and ज़्य. I give each one its own row so every expectation names exactly which glyph lands where. The comment above `JuktaFont` has to list them too, since it claims no other pair is of two consonants. Widths matter as well. ज़्य is 5 wide with centre 2, and the reph is 3 wide like the base it sits on.

The extra lookahead for choosing between conjunct and half form, plus reph state, probably adds locals on the compose path. The header's documented stack figures and `SIGN_STACK_BOUND` must be raised to match what gcc's call graph reports at each optimisation level. The build checks that bound, so it fails otherwise. The tests should fix exact rows and columns for every ordering rule above, including the widths (6 for स्त, 8 for स्त्र, 10 for a visible virama), so that any regression in the selection order shows up.